Starting the game on Linux is held up while the sound device opens. That can take a noticeable time, and it takes longest on machines with no sound device at all, where the sound library tries every backend it knows. While it tries, the library also fills the terminal with its own complaints. Opening the device should no longer delay start-up: the game should keep loading meanwhile, and sound should work exactly as before once it is needed. The terminal should stay quiet during the attempt. If no device can be opened, the game should say so in a single line of its own and run silent.

Right now MixerOpenDevice does everything on the game's thread. It fills in an SDL_AudioSpec asking for 48000 Hz, float stereo and 1024 samples, and calls SDL_OpenAudioDevice, allowing the frequency and sample count to change. On failure it logs "No sound device could be opened (...): the game runs silent." and returns false. On success it stores the device and the rate it got in g_mixer and unpauses the device straight away. The whole search for a working backend happens inline at start-up. Everything the library prints to stderr along the way reaches the user, and my own failure message only goes to the log.

The wait is not something the game needs. Nothing needs the mixer until the first sound plays, which is usually the title music. So I will move the opening onto a thread of its own, started from MixerOpenDevice, and have it leave the device paused. Its results go into one static record: the device, the rate and an error string. The game's thread collects them lazily in a settle step that joins the thread, copies device and rate into g_mixer, and only then unpauses. If there is no device, it prints the one-line message to stderr and to the log. That settle step runs first in Mixing() and in MixerClose(). It also runs at the top of MixerOpenDevice, so a second open never leaves an earlier thread orphaned. Before g_mixer.device is set, MixerLock and MixerUnlock do nothing. That is harmless, because the paused device never calls AudioCallback. To cover a program that exits without DxLib_End, the record's destructor joins the thread if it is still running.

I considered initialising audio asynchronously and just polling for it. An explicit join at the first point that needs an answer is simpler, and it gives the game a single decision point. The thread touches only the audio subsystem. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself, so that part of the cost moves off the main thread too. The audio initialisation probably happens elsewhere today, and that caller needs a look so the subsystem is not started twice in the foreground. MixerOpenDevice becomes void, so any caller that tested its bool has to change. Whether there is sound is now answered by Mixing().

To keep the terminal quiet, the thread flushes stderr, saves it with dup, points fd 2 at /dev/null, and restores it afterwards. This redirection affects the whole process, not just the thread. It is acceptable only because nothing else in the game writes to the terminal during loading, and I will say so in a comment. Each step degrades cleanly: if dup or the open of /dev/null fails, stderr is simply left alone. Opening /dev/null with O_CLOEXEC keeps the descriptor out of any child process.

On edge cases: the obtained rate is copied even when opening fails. That is harmless, because the zeroed spec leaves it 0 and a zero device is never taken over. After handing over the device I clear it in the record, so a later settle does nothing. The offline mixer path keeps working through the same Mixing() check. The file header comment needs a paragraph explaining the deferred opening.

Tests should pin down four things. Mixing() reports true once a device opens, and the device is unpaused only at that point. With no device available, exactly one failure line appears and the game runs silent. MixerClose called before any Mixing() joins the thread and closes the device cleanly. Finally, stderr writes after opening reach the terminal again.